The test of hostile BMP pictures checks only an over-wide picture, 4097 by 1, against the 4096 by 4096 limit. A picture that is too tall, such as 1 by 4097, is not covered. Both directions should be pinned down so that a regression in the height check cannot go unnoticed.

The table in HostilePicturesAreRefusedWithTheirReason pairs crafted Bmp headers with the reason the loader gives for refusing them. An empty reason means the picture is accepted. For size, the table has 65536 by 65536 and 4097 by 1, both refused as "more than 4096 by 4096". It has 4096 by 1 and the top-down 1 by -4096 as accepted edge cases, and 0 by 2000000 as "not a picture size". Nothing refuses a height that is just one pixel over the limit. Because the 65536 case is square, it would still pass if the height check were dropped or off by one.

I am adding a 1 by 4097, 24-bit row with no palette and no pixel data. It expects "1 by 4097 pixels is more than 4096 by 4096", mirroring the width case. The new row should sit next to the 4097 by 1 row.